Looking up an account in a company's chart today moves the shared table cursor. Other open windows showing that table, or editing a row of it, can find their current record has changed under them. The constructor also repositions the company table just to read configuration. Account lookups should report the found record without disturbing shared cursors anywhere in the application.

In TJanelaPlano the head-office field is resolved by resolveMatriz. It calls ProcuraConta with "MF" or "MG" and then reads CDE_PLA from TabEmpresa->TbPlaM or TbPlaGM. That read assumes the search left the shared table positioned on the match, so the lookup depends on, and disturbs, the cursor that other windows browse. The constructor also calls PosicionaEmpresa before ConfiguracaoNoTbEmp, which moves the company table. I am changing ProcuraConta to fill an optional RegistroAchado out-parameter. It is probably a handle to a record found on a private cursor. The caller then reads CDE_PLA from it instead of from the shared table. I expect ConfiguracaoNoTbEmp to find the company row itself now, so the PosicionaEmpresa call can go, but I still need to confirm that.

The same pattern repeats elsewhere and has to change together. TForPla::resolveGerencial, TContasLancamento::ResolveConta and the TForFilter resolvers all read TbPla, TbPlaG or TbCen after a search. The launch form's locate-then-read calls and TForCli's juros and fornecedor lookups need the same treatment. An empty search result must still clear the code. A test should open a chart window on some row, resolve the head-office account to a different one, and check that the window's current row is unchanged while ContaMatriz holds the found code.